The stereo-link mode enumeration lives inside the audio code's StereoLinkInfo class. That leaves the band's Stereo Link Mode parameter, and the parameter code generally, depending on audio headers for its type. The parameter enumerations should live together in the parameters area, with audio code referring to them instead.

Today StereoLinkInfo defines its own nested StereoLinkMode enum with four int32_t values: kMid, kSide, kMidDetectionSideProcessing and kSideDetectionMidProcessing. The Stereo Link Mode parameter's type therefore sits in the audio code. The enumerations header in params already says these enums exist so the parameters do not depend on audio code, and that audio classes reach them through member aliases. The processing-mode enum is also being folded into that header, and the users that included ProcessingMode.h now point at TesselEnumerations.h.

I replace the nested enum with a member alias, using StereoLinkMode = tessel::StereoLinkMode, and include the params enumerations header. Existing StereoLinkInfo::StereoLinkMode spellings keep compiling. I'm keeping the alias rather than rewriting every call site. The shared definition probably needs the same numeric values, 0 through 3, because saved parameter indices map onto them. A test should pin those values and confirm that StereoLinkInfo::StereoLinkMode and tessel::StereoLinkMode are the same type. I still need to check that the params enum matches these values.